Several places in the IDE and launcher save whole files through QSaveFile, each in its own way. The IDE text writer and the editor's document save report failure with a bare false. The ini writer has its own copy of the same logic. We want one shared whole-file save that gives a readable reason on failure. Also, reading lines from a path that is a folder or another non-file should fail cleanly.

Right now WriteTextFileLines opens a QSaveFile, writes the encoded bytes, cancels if the write comes up short, and commits. TEditDocument::SaveToFile repeats the same sequence, and SaveLauncherIni has a third copy. There is already a common::SaveWholeFile that takes a std::string path and a string_view of bytes and fills a reason string. So I'll add a SaveFileBytes helper here that encodes the path with QFile::encodeName, passes the bytes as a string_view, and converts the reason with fromLocal8Bit into an optional QString error. The launcher has no reason to depend on the IDE, so it calls SaveWholeFile directly and converts the reason with fromLocal8Bit into its error string. The editor document and WriteTextFileLines use the helper. The project file code drops its QSaveFile include and pulls in this header, probably for the same reason. The error pointer should default to null in the header so existing callers compile unchanged.

For reading, QFile::open can succeed on something that is not a regular file, so I check QFileInfo(path).isFile() before opening. Tests should cover three things: a round trip of lines ending in CRLF, a read of a directory path returning false, and a save into a missing folder returning false with a non-empty error.